The benchmark only reports wall time and game-thread CPU per frame. That hides where a slow frame spends its time. It also misses CPU used by the renderer's threads. Each frame's wall time should be split into updating the scene, issuing draw calls, and presenting. This shows whether slowness comes from game logic, submission, or the renderer finishing the picture.

The harness already wraps the real graphics device in HarnessDevice. That wrapper sits on top of RecordingDevice and overrides Present to take screenshots. It is the natural place to stamp times, since every frame the bench runs goes through it. I add a BeginScene override that records a steady_clock time and then forwards to RecordingDevice::BeginScene. In Present, after any pending screenshot is written, I record the time on each side of RecordingDevice::Present. The screenshot work then doesn't count as presenting. I keep the three stamps in a small FrameMarks struct, read through a const Marks() accessor, so the bench can read the last frame's split after it runs.

The bench then derives the splits. Update runs from frame start to beginScene. Submit runs from beginScene to presentStart. Render runs from presentStart to presentEnd. This assumes one BeginScene per frame; if a scene began twice, the mark would hold the later one. That is probably worth checking. The header needs chrono. A test could check that all three marks are set and ordered after one frame.